There is no way to get a drawing out of the program except by printing it or saving a bitmap. Users want to save what the drawing area shows as a scalable SVG or PDF file, so that lines and labels stay sharp in reports. They also want to check an open survey data file for problems and read the results in a window, instead of finding errors by hand.

Today the main window header declares the File commands and the slots for printing and playback, but it has no place where what was drawn on the drawing area is kept. The canvas only paints pixels, so anything exported from it would be a raster image. For a true vector export, the canvas has to record what it draws. I'll have the window own a DrawingRecord through a unique_ptr, sized to the drawing area's pixel width and height, and attach it to the canvas. I keep it in the window rather than the canvas so the export code can take the record directly. That means including <memory>. DrawingRecord itself probably comes through an existing include, which I still need to check.

I'll add two slots for the File menu. I'll also add public exportVector(path) and showDataCheck(), so a test can drive them without a file dialog. exportVector picks SVG or PDF from the file's suffix and returns false after telling the user when the suffix is unknown or the file can't be written. showDataCheck returns a null pointer when no file is open. Tests should pin down both of those cases, and also check that the report dialog holds the checker's text.